The download of the distribution table has several weak spots. It gives no sign of progress while a large file comes down. A row whose name holds characters CP932 cannot show, or whose date, size or body is empty, or whose size is negative, is not reliably refused, and a refusal never reaches the log. When the download stops on an error, the log does not say why. Two ZelStarts can also collide on the same temporary file, and files that killed runs left half-written stay around. The download should refuse bad rows clearly, log every stop, and show its progress.

Today DownloadAll reads each row's name with AsString and checks it with IsBareFileName. The unsafe-name case only puts up a message box, so nothing reaches the log. AsString gives the name as CP932 as far as it can. A name holding 𠮷 or Hangul therefore comes back as something else and passes the check with a name that is not the stored one. Null date, size or body columns and a negative size are never checked. Any exception thrown during the loop leaves the log with nothing that says why it stopped. That log is what the administrator reads afterwards, so that is the first thing to fix: I split the loop into DownloadRows and wrap it so that it logs "ダウンロード中断 " plus the message and then rethrows. The message is flattened to one line, because a control character would otherwise break the entry.

For row checks I want one place, RowDefect, used by both DownloadAll and DownloadFile. The body is required only when downloading, since the check query does not select it. The name has to be read exactly: for native text I convert from UTF-8 with a conversion that fails rather than substitutes. Anything that fails, including bytes that are no UTF-8 at all, is refused as an undownloadable name. The message still shows AsString's lossy form, which is the best CP932 can display. A null column or a negative size gets a message naming the column. RefuseRow both shows the message and logs it on one line. This needs text::FromUtf8Exactly and the db::Value/NativeText access, and I still need to check whether they exist in the db and text layers.

The temporary file is currently target plus ".zeldown". That is fine for a single process but not when two ZelStarts download into one folder. The folder lock in the main form keeps them from working there at once. Even so, a killed holder can leave its file behind, and a plain per-target name would be deleted by a process that only waits its turn. So I put the process id into the name. At the start of DownloadRows I delete every ".zeldown" whose id is not numeric, is longer than nine digits (so stoi cannot overflow), is our own id, or belongs to no running process. Our own id counts as dead because nothing of ours is under way yet at that point. Files from the older naming end in ".exe.zeldown" or similar, so their "id" is not digits and they are cleaned too. This replaces the old deletion that only ran for files that were already current. It needs os::CurrentProcessId, os::ProcessExists and os::FileNamesIn, which still need a look.

For progress I add a small RAII object around the blob write, the timestamp, the pause and the MD5. It opens the progress window without a Stop button, and only after ProgressDelayMilliseconds, so quick files never flash a window. It moves in steps of a hundredth of the size, and always at the end. It closes on scope exit, which happens before the MD5 mismatch box appears. The digest is taken inside that scope and compared outside it. SaveBlobToFile then has to accept a callback of bytes written, and the header needs the new members and the delay setting.

For edge cases: with a size of 0 the step is clamped to 1, and the first call still gets past the step check. If the row has more bytes than its size says, the bar stops at the maximum. DownloadFile checks the first row of the name, which need not be the row DownloadAll checked, so it runs its own RowDefect.

Tests should cover three names that are not CP932 text, each refused with its shown form and logged. They should check that null columns and a negative size are refused, and that a database error in mid-download is logged as "ダウンロード中断" on one line. They should check that leftovers of dead or old-style processes are removed while a live process's file stays. Finally, they should check that the temporary name carries the pid.